Setup log lines written while an install, update or boot-creation job runs on a worker thread read the global start-up state at the moment of writing. That state can change while the job is running, so a line can carry another run's provider, licence, release, setup type or program file, or end up in the wrong log file. A single line can even mix values from two moments. Every entry should describe the run that produced it: the job's own values on a worker, and the current start-up values on the main thread. Existing logging calls should keep working unchanged.

Right now every logging path in this file reads `Startup()` directly. `MakeLogEntry` takes the provider, machine and user ids, release, `VersioneSetup` and `GetTypeSetup()` from it, and `ProgramFileName()` takes no argument. `FormatLogLine` calls `Startup()` again for `MasterApp.IDLicenza`. `WriteLog` picks its target with `GetLogFile()` and `GetFallbackLogFile()` and queues the service report with the licence from `Startup()`. `StartLogInfo` checks `Startup().ExecutableFile` for empty and falls back to `Platform::ExecutablePath()`. So one `WriteLog` call reads the global object several times.

The jobs now carry their own context. `TAppManager` holds one, passes it to each `TApp`, and the sync engine reads `FContext->IsModify()` and `IsWebCDAvailable` instead of the start-up object. The working-folder functions also gain overloads that take a context. Logging is the part still tied to the global. A job's log line can therefore name a different licence, release or type than the job itself, and can go to a log directory that no longer matches. Because each field reads the global separately, a change in the middle of a `WriteLog` call can produce a torn line.

I don't want to add a context parameter to `WriteLog` and its relatives. They are called from far too many places, and those call sites mostly have no context to hand. Instead, logging will ask the calling thread for its job context through `ThreadJobContext()`. If there is none, as on the main thread or a worker without a job, it takes a fresh snapshot with `JobContextOf(Startup())`. A small helper does this and writes the snapshot into caller-owned storage, so no reference escapes to a temporary.

`WriteLog` resolves the context once and passes that same object to the entry builder, the line formatter, `GetLogFile(ctx)`/`GetFallbackLogFile(ctx)` and the report queue. That keeps all parts of one line consistent. The public `MakeLogEntry` and `FormatLogLine` keep their signatures and each resolve the context themselves. The context-taking builders move into the anonymous namespace, and the public functions follow after it. `TypeSetup` becomes a plain field of the context rather than a call.

Several other places need to follow. I need context-taking forms of `ProgramFileName`, `GetLogFile` and `GetFallbackLogFile` in the working-folder code, in line with the overloads already being added there. `StartLogInfo` will read `ctx.ExecutableFile` without the empty-path fallback. That is only correct if `JobContextOf` already resolves an empty executable file to the running binary. The new `GetSetupPath(AContext)` relies on that too, but I still need to check it. I also need to check that the thread's job context is installed before a job first logs and cleared after it ends. Otherwise a reused worker could log with a stale job's values.

A test should run `WriteLog` on a worker whose job context differs from the current start-up values, such as another licence, release or setup type. The line should carry the job's values and land in the job's log file, and the queued report should use the job's licence. The same call on the main thread should reflect the start-up values as they are at that moment, including after they change. `StartLogInfo` should report the context's setup type and the size of its executable.